In RunFrames, the check for whether this is a timed launch is repeated every frame of the main loop, even though the answer cannot change during a run. The loop should decide this once, before it starts, and then behave exactly as it does today.

Right now RunFrames calls Pipwhirl::TimedToTitle() on every pass of the while loop. That happens inside the condition that, once the window is not resizing and Pipwhirl::ShowsTitle(manager) is true, reads CLOCK_MONOTONIC and prints "first title frame at …". Whether the launch is timed is probably fixed for the whole process, likely set from the environment or the command line. If so, asking again each frame is wasted work, and it also blurs the fact that this is a per-run setting.

I'll read it once into a const bool, timed_to_title, next to the other loop state (frame, captured, shot_ok), and test that in the loop instead. I still need to confirm that TimedToTitle has no side effects and cannot change mid-run, because caching only preserves behaviour if both hold. The order of the && stays the same, so ShowsTitle is still skipped for untimed runs. A test should check that a timed launch prints the first-title-frame line and an untimed one does not.